The test nginx server's access log only records the request line, status, body size and If-None-Match. Tests need to check which If-Modified-Since, Proxy-Authorization and Via headers reach the server, for example for conditional requests and proxied traffic, but these are not logged today.

The NginxServer constructor builds an nginx config string. It defines a log format named `qs` with `escape=none`, containing `$request $status $body_bytes_sent` and the quoted `$http_if_none_match`. The access log is written to `access.log` under `state_dir_`. Tests that read this log can check ETag revalidation. They cannot tell whether a request carried If-Modified-Since, whether proxy credentials were sent, or whether a Via header was added on the way. The simplest fix is to put `$http_if_modified_since`, `$http_proxy_authorization` and `$http_via` into the same `qs` format. A second log file would mean a second parser in the tests.

I quote If-Modified-Since and Proxy-Authorization because their values contain spaces. Via can also contain spaces, but it goes last and unquoted, so a parser can take the rest of the line. Missing headers log as "-" in nginx. Whatever code parses `access.log` probably splits on the existing four fields, so it needs a look and an update. A test should send each of the three headers and confirm that its value appears in the right position.